Mirroring a site and replacing files are not robust enough. A process killed by Ctrl-C, SIGTERM or SIGHUP can leave half-named temporary files behind. A new file's permissions are fixed only after its bytes are written. A mirror writes through paths, so a symbolic link or special file already in DST sends output somewhere else. Reading misses a file that grows while it is read. The goal: a save never leaves a stray or over-exposed file, a mirror writes exactly the names it means to, signals exit with the status shells expect, and Windows is supported too.

Today the file layer has two calls. ReadWholeFile reads a regular file at the size it had when opened and only treats getting fewer bytes as a failure, so a file that grows meanwhile is silently truncated to its old size. ReplaceFile writes a temporary file beside the target, flushes it and renames it over. It keeps the old permission bits and, where it can, the owner, and it follows a symbolic link. The header promises that on failure the temporary file is gone, but that only covers failures the code sees. A process killed by a signal leaves the temporary file with nothing to remove it. Nothing says what the temporary is called, so nothing can find it later. Only a POSIX implementation exists.

The mirror builds paths and passes them to these calls. So every lookup of a name in DST follows whatever links sit on the path, and a deep tree produces long paths. I want a held-open folder handle instead: a Folder that keeps an fd on POSIX (a path on Windows), looks up one name at a time and never follows a link below the folder the user named. I could resolve and check each path before writing, but that check and the write are two steps, and the tree can change between them. Opening through the folder itself leaves no such gap. Folder::Child with create replaces a link or file found in the way by a real folder and leaves its target alone. WriteFile and WriteLink replace the name itself. That is what WriteOptions::replace_name means. Plain ReplaceFile keeps today's behaviour of following a link, creates the file a dangling link names, writes to a FIFO or character device such as /dev/null as a stream, and fails on a link loop.

For the temporary file, the rules belong in the header, so both platforms follow them. It is created with its final permission bits or stricter before the first byte, so its contents are never briefly open to more users than intended. Where Linux allows it, the file probably stays unnamed until just before the rename, so a kill leaves nothing. Otherwise it is named ".htmlcompress-" plus 12 hex digits. IsTemporaryName recognises that form. RemovePendingTemporaries lets the signal path remove this process's named temporaries. RemoveLeftovers clears ones older than a minute that a killed process left behind. Permissions become an option, because a mirror copies the source's bits rather than the replaced file's.

Reading gets its own error category. kChangedWhileRead covers a file that shrinks or grows, and kNotRegular covers a file that is not regular, so messages can say "changed while being read" instead of a bare errno. The mirror also needs listing, FileInfo (permissions, mtime, size), ReadLink and SetModified on the folder handle.

Outside this header, the command gains a Mirror struct that holds SRC and DST open for the run and sets folder permissions after the files are written. PlanMirror moves to that struct, and each failed or skipped entry is reported and counted instead of stopping the mirror. Quoted has to escape control characters so each message stays one line. The signal handling must call RemovePendingTemporaries and exit with 128 plus the signal. FileIoWindows.cpp has to implement all of this.

A test should start a real mirror, send SIGINT, SIGTERM and SIGHUP at different delays, and check three things: the exit status is 130, 143 or 129 (or 0 if it finished), no ".htmlcompress-" names remain, and every page in dist is either missing or whole. The mode_at_first_write fault hook lets a test check that the permission bits are already final when the first byte is written. Cases that depend on permissions or limits must run as nobody, because the tests run as root.